A record window whose controls need more room than the screen cannot be used today. Its layout minimum pushes it wider and taller than the work area, or than the main window when it is a sub-window, so buttons such as Save in the far corner end up off screen with no way to reach them. Such a window should stay inside its container and let the person scroll to the rest, by mouse or by tabbing. A window that fits should look exactly as before. In both cases the size and position the program's code reads back must stay the ones it set.

When a form is placed, `applyGeometry` takes the host's `minimumSizeHint()`, widens it to its `sizeHint()`, and never makes the window smaller than that. For a form like a large record sheet, that minimum comes from the grid of controls and can be larger than the screen. `keepInside` then has nothing it can do: the window cannot shrink below its layout's minimum, and the far controls stay out of reach. The existing page-scrolling case does not help. There a picture inside the form scrolls, while here it is the form's own grid of controls that is too big.

The fix has to happen at the level of the window. The form's content widget goes into a `QScrollArea` only when the room the container offers is smaller than the content needs, and comes back out when the room grows again. I want this to work for both kinds of host. A top-level host holds the content in a layout, so the content moves between `removeWidget` and `addWidget`. A `QMdiSubWindow` holds it through `setWidget`, so I swap it there, then re-sync the caption, since a sub-window takes its title from its widget. The MDI form itself never scrolls. I choose this over simply letting the window exceed the screen because the rest of the suite already insists that every window lies inside its container.

While content is scrolled, the host's own minimum size hint no longer reflects what the form needs. So placement has to measure the content's minimum and hint plus the frame decoration, which I record at the moment I wrap the content. Otherwise the next `applyGeometry` would see the scroll area's small minimum and decide the scroll area could go, and the window would flip back and forth. There are a few other details. The scroll area gets `Qt::NoFocus` so Tab still moves between the runtime's controls. The content's autofill setting is restored when it is unwrapped. When `makeHost` swaps a modal host for a plain one, or back, the scroll area is dropped with the old host and the new host decides again.

Several edge cases have to hold. The Form's `Width`, `Height`, `Left` and `Top` must keep the twips the code set (9000, 6000, 1500, 1200), even though the real window was clamped. A sub-window that fits at first must start scrolling when the main window is made normal and shrunk below its needs, and stop once the main window is maximised again. Because the old scroll area is removed with `deleteLater`, the test has to wait for that rather than check straight away.

For the test, I'm adding `frm_ficha`: a name box in the first cell, long-captioned labels filling the rest of 45 rows of four, and Save in the last cell of an extra row, sized 600 by 400 pixels. It runs once as a window of its own and once inside `frm_marco`. In each case it checks that the window lies inside its container, that a scroll area is a direct child, and that the content's minimum width exceeds the work area, so the fixture really is too big. Both scroll bars must have a positive maximum. After `ensureWidgetVisible`, a click on Save must run its handler once and give it the focus. From the top, clicking the name box and pressing Tab must land on Save with Save fully in view. `frm_pagina` is loaded but never shown, so unloading the record window between the cases does not end the program.

A second test pins the other direction. `frm_hija`, which fits, has no scroll area either alone or as a sub-window. It gains one while the main window is shrunk below its needs, loses it when the main window is maximised again, stays inside the viewport throughout, and keeps `Width` 6000 and `Height` 4500. The header comment gets a line for the new behaviour, and a helper `scrollerOf` finds the direct-child scroll area.